In the options-form tests, the shell-open hook can only record what a single file on disk contains at the moment of each hand-off. Some tests need to capture state that is not a plain file, such as settings held elsewhere. They need a way to supply their own snapshot, which is cleared between tests like the other knobs.

The test fixture replaces form->OpenWithShell with a lambda that records an Opened entry. That entry holds the owner, target and folder. It also holds a byte snapshot, which is readAll(storeLocation) when storeLocation is set and an empty QByteArray otherwise. That is fine when the store is a file, but it ties every snapshot to a path. A test whose store lives somewhere else, probably the registry-backed store, has no way to say what "the state at hand-off" means. I could overload storeLocation with some magic prefix, but that hides behaviour in a string.

A clearer fix is a std::function<QByteArray()> named snapshot. It takes precedence when set, and the existing path logic stays the fallback, so current tests behave the same. That needs the functional include. The reset routine must set snapshot to nullptr alongside clearing storeLocation, or a callback from one test would leak into the next. A test should check that, with snapshot set, each Opened entry carries the callback's result taken at call time, not afterwards.